Two problems in animation loading. A small ".b" file can use repeated ("*name") layers that copy one full layer into every layer of every motion, which turns a few hundred kilobytes into millions of keyframes. Separately, one load can decode any number of pictures, including those of nested animations and movie frames. Both need limits: past either one, the load should fail and keep nothing, while large honest files still load.

Today ResolveRepeatedLayers returns void and copies the source layer into every "*rep" layer without checking the keyframe count, and ReadPayload returns true whatever KeyframeCount() comes to. I'll cap keyframes per block at about what the largest payload could hold in records, 1 << 20. That keeps honest sharing possible: four motions of 255 layers of 255 keys each stay under it. ResolveRepeatedLayers becomes bool. It keeps a running total starting from KeyframeCount(), adds the source's keys and subtracts the target's before each Assign, and stops as soon as the total passes the cap, before the copy is made. ReadPayload also checks the final count, so plain version-7 data over the cap fails too. The header exposes the cap so a test can assert the failed load stays at or under it.

For pictures, the cost is decoded 32-bit bytes (width × height × 4), summed across the whole top-level load with nested loads included. Charging each TABMPImageData10 on its own would miss nested animations, so I'll use a thread-local running total that resets only at the outermost LoadAnimation. The budget is a global, AnimationPictureBudget, declared in the header so tests can lower it. The load can only fail cleanly if LoadAnimation goes through a helper, LoadAnyKind, that can be cleared afterwards. Tests should cover the boundary cases of pictures, movies and nesting, check that a failed load leaves Items empty, and check that each new load starts with a fresh budget.